A queue of single writes, a failing controller or a late reply can keep a healthy controller unasked for a long time, because writes to other slots always go first. Outside jobs, a controller that answers and is overdue should be asked before anything else. If several are overdue, the one that has waited longest should go first. No answering controller should go stale behind other traffic.

Today decide() handles a pending unlock/write pair first. After that it walks singleSlots and returns the first one that mayAsk allows, and only then does it look at the cycle or owed polls. So a steady stream of writes to other slots can starve a healthy controller. I want a check placed right after the pair handling and skipped whenever jobSlot >= 0, because a job's next item still goes first. It picks the slot that is polled, healthy, overdue and not guarded, with the oldest askedAt. That slot is then served by the cheapest useful exchange: its own single write if one waits, else the cycle if cycleSlot is on it, else an Owed poll. I prefer this to reordering singleSlots, since the overdue slot may have no write queued at all.

SlotRecord needs overdue and askedAt, and records() has to fill them. The range guard in the lambda keeps out-of-range indices harmless. Tests should pin down each of the three routes. They should also check that a job still wins, that of two overdue slots the older askedAt goes first, and that the exhaustive fairness sweep, with the new letter 'D' added, never lets anything pass an unguarded overdue slot outside jobs.